The clinic (outpatient) module is not listed among the built-in service modules, so it is never wired in the way the other modules are. Its operations hook also sits in the data-service header, next to its data registration. Register the clinic module with the other built-ins and keep its operations with the views.

Right now the clinic data-service header declares two hooks, RegisterClinicData and RegisterClinicOperations. Both are empty placeholders in the source file. BuiltInServices lists System, Report, Demo, Base, Medicine, Dict and GYB but has no clinic entry. So the module is never wired in alongside the others. The operations hook also lives in the services layer, and operations are probably a views concern. I plan to add ClinicServiceModule() to the built-in list and include the clinic service header there. RegisterClinicOperations comes out of the header and the source, and its home becomes views/ClinicOperations.h. The alternative would be to keep both hooks together in the data-service unit. I'm not taking it, because that ties the services library to operation registration.

Whatever calls RegisterClinicOperations, probably ClinicServiceModule or an organizer, needs a look so that it points at the views header and not a stale declaration. The header comment must say that only the data hook stays here. ClinicServiceModule itself must exist in the clinic service header. A test should check that BuiltInServices contains the clinic module, in last position. It should also check that the build links with the operations hook coming from the views library.